Late appends to a removal's side files currently land behind all of the queue's entries, even behind entries appended after the removal. Appends should keep their order, landing right after what the removal put back and ahead of newer entries. The RecoverQueue contract needs restating to say when it reports false.

Today the RecoverQueue comment says late appends to moved-aside files go behind the queue's entries, and that it returns true when no moved-aside entries wait to go back. That ordering is wrong. An append a writer made into S.TMP or a displaced S.R<j> was made before anything appended to the fresh queue file since, so putting it at the very end reorders entries. The removal protocol is being reworked for this. Landing now stages the rest, then the side files' whole late entries, then the held file's entries. Step 5 lands whole entries even while a writer still has the file open, all but the last.

So the header must state the new order: behind what the removal put in the queue and ahead of what was appended since. The return value now has to mean something broader. It is false while entries that belong ahead of the queue file's first entries wait elsewhere. That covers a removal another program is running, or side files that cannot land yet. I should note that a writer holding a side file open blocks the queue only for a bounded time. I can only claim that if the step-5 rule of landing all but the last entry holds, so I'll check it. Tests should cover a late append into S.TMP racing a new append to the queue file, and RecoverQueue returning false while another program's removal is active.